When an effect slot resumes after a pause (type OFF, mix at or below 0, or ECHO/SPACE without its unit), it restarts from silence by clearing its delay lines on the audio thread. That clearing costs more as the sample rate, and so the line length, rises, which is a bad fit for real-time audio. Switching the effect type from one chunk to the next does not restart from silence, so leftover audio from the previous type can leak into the new one. Both restarts should cost the same at any sample rate, and a type change should never let old sound through.

Today the slot keeps a `skipped` flag for "the last sample went past untouched". The next processed sample then starts the effect from silence, so no old tail comes back. `reset` clears every running state, the lines and the units' lines, and is documented for the message thread with audio stopped. The audio-thread restart probably does much the same work, zero-filling `shortLeft`/`shortRight` (50 ms) and `longLeft`/`longRight` (0.75 s). That is linear in the line lengths, and so in the sample rate, on the thread that can least afford it. `beginChunk` also says nothing about a type change. The short lines are shared by CHORUS, FLANGER and RESONATOR, and the long ones by STUTTER and TAPE STOP, so switching between types that share a line can probably let one type read what another wrote.

I do not want to zero-fill faster or split the fill across chunks. The real fix is to stop filling. Each line gets a count of samples written since its last clear, capped at its length: `shortFresh` for the short lines and `tapeFresh` for TAPE STOP. A clear only sets that count to 0. Reads go through a helper, `heardSlot`, that works out a slot's age from the write index. It returns silence when the age is greater than the fresh count, and skips the check once the line has been written all the way round. `readLinear` and `readCubic` take the count and use that helper. The audio-thread clear, `clearSound`, then costs the same at any rate, and `processSample`'s comment should say so.

A type change goes through the same path. I rename `skipped` to `startFromSilence` and set it in `beginChunk` when the type differs from the last chunk's, as well as after an untouched sample. The `beginChunk` doc states the promise: nothing the previous type held is heard again, whether lines, filters, counters or the units' lines. The units also need a constant-cost way to let their lines go. Their classes still need a look for that, because nothing I have settles whether they already offer one.

The edge cases sit in the age arithmetic. The slot at the write index counts as fresh, because it is written before any read reaches it. That matches `readCubic`'s rule that the delay is 2 or more. The age has to wrap by adding the length when it goes negative. The fresh count must saturate at the length rather than grow, and once full no check is needed. STUTTER only replays the slice it has just recorded, so it needs no fresh count. TAPE STOP reads behind its write index, so it does. Filters and small states such as `flangerLast`, `phaserStages` and the loudness averages are cheap to zero directly.

`reset` keeps zero-filling, because it runs with audio stopped and a clean buffer is nicer there. Its comment should say it zero-fills the lines and clears the units. For tests I add a counter of samples zero-filled by `reset`, exposed as `lineSamplesZeroed()`. Nothing else, and nothing on the audio thread, may raise it. That needs `<cstddef>` for `std::size_t`.

A test should prepare a slot at a high rate and note the counter. It should then run long stretches with pauses and type changes and check that the counter has not moved. It should also check that after a pause, or a switch such as CHORUS to FLANGER or STUTTER to TAPE STOP, the output carries no trace of earlier input. Feeding loud input, then silence after the restart, should give exact zeros from the lines until new audio arrives.